Saving a wave file replaces the old file with the new one. If the power fails around that moment, the file can end up empty or half-written. A saved file should survive a crash as either the complete old version or the complete new one. The scratch play file does not need that guarantee and should not be slowed down by it.

Today WriteWaveFile ignores its `temporary` argument through a `(void)temporary`, and its comment says this platform has no file attribute for it. It opens a TFileReplacement by name only. That class writes a temp file beside the target, restores the previous mode, closes it and renames it over the target. It never flushes, so after a power cut the rename can be on disk before the data is. I mean to give Open a durability choice that defaults to true. For a durable file, Commit calls fsync on the file before the rename and fsyncs the folder after it. If the folder cannot be opened, that sync is skipped quietly.

WriteWaveFile then passes `!temporary`, which finally gives the flag a meaning. I considered syncing everything, but the play file and the Qt recorder's file are read back at once, so paying for the fsync there is wasted. The recorder's Save should pass false, and the header comment needs rewriting. Streams (FIFOs and devices) probably take a separate path in Commit. The folder path needs care for a bare name, which maps to ".", and for a file in the root, which maps to "/". A test should check that a durable commit still replaces the file and keeps its mode, that a failed fsync turns into a failure and leaves no temp file, and that temporary writes behave as they did before.